A small metafile can still balloon into a huge picture. With a rotated world transform, each tiny ellipse record turns into a many-point outline, so tens of thousands of ellipses yield tens of thousands of shapes. Output should stay bounded and proportionate, while ordinary pictures keep plenty of shapes.

Today Gdi::Emit charges each shape 2 points plus its ring points against kPointBudget, which is 4'000'000. An ellipse under a rotation probably becomes a polygon of about kEllipseSegments points. So 40000 ellipses, from only one short record each, fit under the budget: about 66 points apiece, roughly 2.6 million in total. Every shape is kept. Lowering the budget alone helps, but the per-shape charge of 2 barely limits how many shapes there are. Shapes with few points would still pile up.

I'll cut the budget to 1'000'000 and charge every shape a fixed kShapeCost of 16 on top of its points. That bounds shapes and points together. Spend keeps its behaviour. The test sets a rotation (record 35, probably the world transform) and emits 40000 ellipse records (42). It checks that more than 1000 shapes survive but fewer than 40000.